Spawning a child cannot give it a parent-death signal. A caller can ask that the child be signalled, for example with SIGKILL, when its parent goes away, but the request has no effect today. Children such as worker processes then outlive the thread or process that started them. I want a child that asks for this signal to get it. Start failures must produce the same error text as they do now. The child must also start with the same setup it gets today: its process group, standard streams, extra environment, working folder, default signal dispositions and an empty signal mask.

At present, spawn_child creates any pipes it needs, then fills a SpawnSetup with file actions for the three streams. It adds a chdir action when a folder is given, sets the spawn attribute flags, and builds argv and envp. It finishes with posix_spawnp when the program name has no '/', and with posix_spawn otherwise. A nonzero return becomes an error through os_error_text. This path has no way to run code in the child between fork and exec, and that is where a parent-death signal has to be set with prctl. So posix_spawn alone cannot honour options.parent_death_signal. I need to confirm that SpawnOptions already carries that field, and add it if it does not.

My plan is to keep posix_spawn for the ordinary case and to use a separate fork-and-exec routine, in its own header under core/process, only when options.parent_death_signal is nonzero. I could switch every spawn to fork and exec, but that would trade the well-tested posix_spawn behaviour for hand-written child code across all callers, to serve one option. To keep spawn_child readable, I will move the SpawnSetup work into a posix_spawn_child helper in the anonymous namespace. It takes the three pipe ends plus the prepared argv and envp, and returns 0 or an errno, the same contract the new routine will have. spawn_child still creates the pipes and builds argv and envp first, then picks a path, and handles rc in one place.

Everything the forked child needs has to be ready before fork. In a threaded process the child may only make async-signal-safe calls. That means the request passes raw pointers: program, argv, envp, cwd as a const char* or null, the three modes, the child's pipe ends, the new_process_group flag and the signal number. In the child the routine has to do the same things posix_spawn does now. It wires each stream by its mode, calls setpgid when a new group is wanted, changes folder, resets signal dispositions to default and clears the mask, sets the death signal, and then execs. The exec should search PATH only when the name has no '/', to match posix_spawnp. After setting the signal, the child should check whether the parent already exited in the window before prctl.

Error reporting needs care. The existing StartFailuresAreErrors cases expect exact strings such as "Permission denied" for a folder and "No such file or directory" for a missing cwd. The child therefore has to send its errno back, probably over a close-on-exec pipe that the parent reads. The parent must also reap the failed child so it leaves no zombie. The errno has to come from the step that actually failed, whether that was chdir or exec.

One behaviour is easy to miss: on Linux the death signal follows the thread that forked, not the whole process. The signal fires when the spawning thread ends, even if the process lives on. That is acceptable, but it should be stated in a test, and only a child that asked for the signal should receive it.

Tests should run StartFailuresAreErrors with a death signal of 0 and of SIGKILL, and expect identical errors. A second test should start a shell under both ways, with and without a new group. It should check that the pid and process group match, that stdin is /dev/null, that the extra environment variable and working folder arrive, that SigBlk and SigIgn are clear for the standard signals, and that stderr arrives separately. A third test should show the signal firing when the spawning thread exits, and not for a sibling child that did not ask for it.